Interning a sequence of keys into the graph store wastes work when the keys carry strings the store has not seen. Each such key is packed once to look it up and then packed again to append it. In the look-ahead path used for an empty store, those keys also get no early hash or index prefetch. Loading a fresh graph, which is the common case, pays for all of this. I want each key packed once, prefetching to work for every key, and the store's storage sized up front when it starts empty. The ids returned must not change.

Today `find_or_append(node)` packs with `insert=false`. When a string is missing from the pool, `pooled` is false, and the inner `find_or_append` packs `node` again with its strings added. In `intern_sequence`'s look-ahead path, `prepare` also packs with `insert=false`, and it sets `ready` only when every string was already pooled. A key with a new string therefore gets no hash and no prefetch. At its turn it falls back to `s.find_or_append(key)`, which packs it twice more. On an empty store nearly every key brings new strings, so the path meant to be fast mostly misses, and each key is packed up to three times.

The root cause is that packing without inserting is done to avoid pooling strings for a key that may already exist. That caution buys nothing. If the key is found, all its strings are already in the pool, so inserting adds nothing. If it is not found, it gets appended and needs its strings pooled anyway. The pool's contents never show in what the store returns, and pooling a string later never changes the bytes of a key packed earlier. So I can always pack with `insert=true`. After that, `pooled` is true by construction, the hash is always available, and `Prepared::ready` is no longer needed.

For the look-ahead path, `prepare` will pack with inserting, hash, and prefetch unconditionally, and each turn calls the four-argument `find_or_append` with `true` and the stored hash. For the other two branches, the unchanged key and the key rewritten through `with_inputs`, I'll add `pool_and_find_or_append`. It packs into `scratch` with inserting and passes `true` plus the siphash. I'm keeping the existing one-argument `find_or_append` rather than changing what it does, since other callers may rely on it; whether any remain still needs a look. I also update the comment on the inner `find_or_append` so that `pooled` means "every string is in the pool", whether it was inserted or found, not "found without adding".

When the store starts empty, I'll reserve `records` and `index` for `keys.size()` before anything changes. The keys are already in the caller's memory, so this sizes nothing beyond what the caller holds. It also saves repeated growth while appending. If duplicates turn up, we reserve a little more than we use, which is fine.

Edge cases follow from these changes. When a repeat flips `positions_are_ids` to false, the keys already prepared for `i+1` and `i+2` are dropped. Their strings stay pooled, which is harmless by the argument above. The same holds when the sequence stops early with a `BadNodeId` error: strings from keys prepared ahead may remain in the pool, but nothing returned depends on them. A store that is not empty at the start skips both the look-ahead and the reserve, and goes straight to `pool_and_find_or_append`. In that case it gets the single-pack saving but no prefetch.

Tests should check that the returned ids are unchanged. Interning a sequence must give the same ids as interning each key one at a time, both on an empty store and on a store that already has content. The cases to cover are keys with fresh strings, keys whose strings are all already pooled, a repeat partway through the sequence, keys whose inputs are remapped, and an input that triggers `BadNodeId`. After an error, a later intern of the same keys should still produce consistent ids. Equality of stored records between a batch-built store and a one-by-one-built store would pin down that pooling strings early leaves no visible trace.